The list-mail test fixture depends on the old header layout and on loose globals: the former reply, run and statistics headers, a free-standing file_counters, and a bare message_header pointer. Those pieces are being reorganised into grouped state, so the fixture has to follow. Its behaviour should stay the same: it resets the counters and fills in the sender of the current message as it does now.

Today the fixture includes "export/reply.hpp", "frame/run.hpp" and "import/statistics.hpp". In setup it clears the global file_counters, and its from() helper writes the from address, from name, subject and message-id text through the global message_header pointer. Elsewhere in the reorganisation, the importer's loose globals (file_counters, journal, stopped) are gathered into import_state. The message work goes behind message_work, whose header and recipients members replace message_header and recipient_table. The reply header moves to soup/reply.hpp and the run options to base/run_options.hpp. So this file must include the new headers and reach the same fields through the new owners: import_state.file_counters and message_work.header.

I will keep the test logic exactly as it is and change only names and includes. That way any failure points to the move itself and not to new behaviour. I assume message_work comes in through one of the remaining includes, probably fido/fido_state.hpp or the list headers. That still needs a look; the other tests include fido/message_record.hpp explicitly. The existing list-mail tests passing unchanged is the check that the counters reset and the header setup still work.